The web upload code works out the local replay file name by hand with its own format string, "replay_local_%i.txt". That copy can drift from the replay code's own rule for naming files, and then uploads would silently send no replay. Local replay file names should be defined in one place, and uploads should use that definition.

Right now readReplay in WebInterface fills a 64-byte buffer with snprintf using "replay_local_%i.txt" and passes it to myFopenForDocument in "rb" mode. If it fails to open, it returns false, and after that it reads the size and the bytes. The replay code is where these files are written, so it should own their naming. I'll call Replay::getPath(replay, false) and pass the result straight to myFopenForDocument. The false argument probably selects the local replay rather than a world or downloaded one, and I still need to check that it yields exactly "replay_local_<n>.txt" so existing replays keep loading. I also need to check what getPath returns and whether myFopenForDocument accepts that type directly.

This file also needs to include levelplay/Replay.h. The other savedata files are switching from SavedLevelCatalogue to LevelList at the same time, so this is part of moving savedata onto the levelplay classes. Everything after the open stays the same. A test should write a local replay for a given number, confirm that readReplay returns its bytes, and confirm that it returns false when the file is missing.